Type names across the project carry a leading "T" prefix: TByteMap, TStreamResult, TCodeTab, TFree, TArguments, TTablePair, TScratchDir and others. The prefix is a convention nobody else in modern C++ follows, and it makes the code read oddly next to the standard library. It also makes TCodeTab harder to recognise as a code table. Drop the prefix from the type names and spell the code-table type out in full, across the library, the command-line tool and the tests. Behaviour stays exactly as it is. Only the spelling of type names changes, so the code reads naturally.

This file holds the byte translation code. ByteMapOf builds a 256-entry TByteMap from a TCodeTab through StoredCode. TranslateBytes dispatches to an AVX2 path when it is compiled in and available, and TranslateBytesPortable does eight lookups before eight stores. An anonymous-namespace Stream reads blocks of TranslateBlockSize into a 4096-aligned buffer, held in a unique_ptr with a TFree deleter. It optionally translates each block, writes it, and reports a TStreamResult. TranslateStream and CopyStream are thin wrappers around Stream. None of this logic has a fault. The need is only that the T-prefixed names go away project-wide.

I'm renaming without touching behaviour. TByteMap becomes ByteMap, TStreamResult becomes StreamResult, TFree becomes Free, and TCodeTab becomes CodeTable. The header that declares these moves its include from model/codetab.h to model/codetable.h, so the code-table header probably gets renamed too, and every includer needs a look. I could keep type aliases for the old names as a transition. But every user is inside this project, and aliases would leave two spellings in circulation, so a clean rename is simpler. The local Free struct now shares its name with nothing else in this file's scope, and it wraps std::free explicitly, so there is no clash. I still want a compile to confirm it.

The rename has to land everywhere at once or nothing builds. That covers the translate header, this source file and the translate tests: RandomMap, Looked, the ScratchDir uses and the StreamResult comparisons. It also covers the command-line file, where TFormat, TSelection, TFailure, TArguments, TTablePair and TReadResult become Format, Selection, Failure, Arguments, TablePair and ReadResult. Probably the model and I/O headers declaring CodeTable, TablePair, ReadResult, Arguments and ScratchDir change as well, and I'll grep for any remaining identifier starting with a capital T followed by an uppercase letter. Comments, the AVX2 dispatch and the enum values Done, ReadFailed and WriteFailed stay as they are.

For tests, nothing new is needed, since the behaviour is unchanged. The existing ones should pass after renaming. These include every length and alignment against the plain lookup, unassigned positions staying themselves, a whole file across block boundaries, empty input, and read and write failures with ENOSPC from /dev/full. Passing them shows the rename changed no behaviour.